When the Modbus TCP gateway goes away and stays away, the scan loop tries to reopen the connection on every cycle, keeps sending requests on a connection that never opened, and only prints a console line each time. Nothing reaches the operator's log. Reopen attempts should back off, starting at 1 s and doubling up to 30 s. The loss should be reported once, and the return reported once. Reading should resume by itself when the gateway comes back. Operators then get a clear picture of a link outage, and a dead gateway is not hammered.

Today `Scan_Equipamentos_TCP` checks `reabrir_`, clears it, calls `bus_.reabre()` and prints whether the reopen worked. It then carries on with the write pass and the block read either way. A failed reopen is therefore followed by requests on a closed connection. The block read fails, and that sets `reabrir_` again. With the gateway down, every poll period produces one reopen attempt and one red console line. The operator's log gets nothing, and nothing marks the moment the link came back.

The state of the link needs a single owner that knows four things: when it was lost, how many reopens have failed, how long to wait before the next one, and when it recovered. I give `Scan_TCP` a reconnection tracker, `Religacao`, built with a label for the gateway and a callback that forwards its messages through a new `aoAviso`. `Scan_TCP` tells it when the connection opens, when a block read answers, when an exchange is lost, and when a reopen fails. I could write the doubling delay inline with a pair of members in `Scan_TCP`, and the existing `reabrir_` flag suggests exactly that. But the announce-once logic and the 1 s to 30 s back-off are the same concern as the delay. Keeping them together in the tracker keeps the scan loop readable. `reabrir_` stays as the flag for "the next cycle must start on a fresh connection".

The ordering details matter. `reabrir_` must now be cleared only after `reabre()` succeeds, so a failed attempt leaves it set. While the tracker says the wait has not elapsed, the cycle returns before any write or read. The relays' values then simply age. A failed reopen reports `falhou` and returns at once. Write failures and block-read failures both go through one `perdeu` helper that sets the flag and informs the tracker. The initial open in `Scan_Eddress_TCP` also counts as `abriu`. That way a later loss is announced as a loss and not as some first state. In `ScanControl`, `aoAviso` has to be wired to `log.avisa` so the messages reach the operator. The callback fires on the worker thread, and that should be noted where it is declared.

The test needs more from the fake gateway. It needs a `reabreFalha` switch and a record of the times of each `reabre` call, so the spacing between attempts can be measured. It also needs to bring the gateway back part-way through the run. For that I let the test swap the loop's activity predicate for a function. After 100 s of simulated time that function clears both failure switches. It also ends the loop once two good cycles have completed. The deadline starts at 200 s, because the last back-off wait may run up to 30 s after the return.

The test should pin down several things. There are at least eight reopen attempts. The first six gaps are about 1, 2, 4, 8, 16 and 30 s, each allowed the 1 s poll period plus the loop's step. Exactly two notices are given, the first containing "perdida" and the second "restabelecida". Two good cycles follow without any help, so reading resumes by itself.